The simulated Mecaf printer used in tests cannot reproduce two real line faults. It cannot send a damaged, short or other command's reply in place of the proper one. It also cannot drop a frame whose terminator was lost before the next frame arrives. Tests for the driver's recovery from corrupted status, date and rate replies, and from lost terminators, need both.

Today the simulator declares the misbehaviours Silencioso, AtrasoMs, TamanhoPedaco, PausaPedacoMs, Baud, NakProximos and CorrompeProximoCheck. None of them lets a test choose the body of the next reply. Incoming bytes are also only split at ETX. So if the ETX of one frame is spoiled in transit, it looks as though the next command would be read as the tail of the broken frame, which is not what the printer does. I am adding a one-shot CorpoProximo string. Processa still records the command in Comandos, then clears that body and sends it instead of carrying the command out. Making it one-shot keeps the next command in step, so tests can check that recovery works.

On receive, when a new STX ESC "$" comes before any ETX, the unfinished frame goes into a new Abandonados vector, unanswered, and parsing starts over. The header comment gets a sentence on this. Tests should check that Abandonados has one entry after a spoiled write. They should also check that only the next command shows up in Comandos, and that damaged status, date and rate replies come back as EVornECFSemResposta with the field named.